On the 24-point setup screen, a screen reader calls every card back just "背面", and the slider that chooses the back announces only its label. So a blind player cannot tell which design is chosen. Each back should be named by what it shows, both on the picture and on the slider. Also, when the board screen opens, focus should land on the cards, not somewhere arbitrary.

Today TFrame24 gives every back picture in imglistCardback the same name, kCardBack. The slider tbChangeImageIndex, range 0 to 4, takes its spoken name only from its buddy lbSeleBack. So moving it says nothing about the design, and tapping imgSeleBack announces the same word each time. I want one list of back names in TallyoPictures, kept in the order of cards(). The picture names and the slider's value names should both come from it, so they cannot drift apart. For the slider I'll use setValueNames rather than renaming it on each valueChanged, so the reader speaks the value with the label.

The board also needs an arrival focus. hostBoard should take the widget that gets focus when the screen arrives. For 24-point that is FFrame24->pnlCard[0]->pnlSub. The Pinshu caller changes too, passing card1. The test should check that the first back reads "背面：星星", and that after a tap both the picture and the slider read "圆点".